When a parameterized code-page test fails, googletest labels the case with a raw byte dump of the parameter struct, so it is hard to tell which code page and byte or text failed. Failure output should name the code page and the byte or output length in readable form.

The parameterized suites CodePageTable and CodePageWriting take ByteCase and TextCase structs. These have no printer, so googletest falls back to dumping their bytes, and the failure message doesn't say which entry broke. Adding a PrintTo overload for each struct in the same namespace as the struct lets googletest find it by argument-dependent lookup. That's less intrusive than an operator<< that non-test code could pick up. For ByteCase I print the code page and the byte. The byte is cast to int because a uint8_t would otherwise stream as a character. Putting the whole u16string into a narrow stream isn't simple, so for TextCase I print the code page and the size of the expected bytes.

The Windows test file has its own copies of these structs, so it needs matching printers there, with a "code page" prefix since its codePage is probably numeric. Both files need <ostream>. Nothing behavioural needs a new test. I should probably make one case fail on purpose to confirm the new label shows up.